The benchmark's "max stall" figure only covers the page-toggle rebuilds. A freeze of the user-interface thread while the document first loads, or while the preview strip is scrolled end to end, goes unmeasured. Those are exactly the moments a user notices a hang. I want the stall and busy figures to cover the interface thread from the moment the window appears. They should be reported separately for loading, toggling and scrolling, so a regression in any phase shows up in the table and can be told apart from the others. The table's footnote should describe what is measured.

Today the child process creates the heartbeat timer only after the document has loaded and the error check on that has passed. It sets a single `watching` flag just around each toggle click and its wait for the rebuilt strip. It stops the timer before the scroll loop begins. The result is one `stall_ms` and one `busy_ms` per run. The parent collects these into lists and prints the worst of each. Any long gap during the initial load or during scrolling is invisible, because no beat is being recorded then. That is the gap I need to close.

I'll move the 1 ms `PreciseTimer` heartbeat up to just after `applicationDidFinishLaunching()`, so it beats through the load. In place of a boolean, I'll use a small phase enum: Loading, Toggling, Scrolling, and a Settling state that records nothing. Defining `Phases = Settling` sizes the per-phase arrays to three without a separate constant. The timer callback updates `longestGap[phase]` and `longestBusy[phase]` unless the phase is Settling.

A helper, `watch(next)`, switches the phase and resets `lastBeat` and `lastCpu`. That way the gap that straddles a phase change, or the deliberate 50 ms settle wait, is never charged to a phase. The toggle loop becomes settle, toggle, settle. Before scrolling I add the same settle wait so the last toggle's tail doesn't leak into the scroll numbers. The timer is stopped only after scrolling ends.

Loading simply stays in effect until the first switch to Settling. Usually that happens at the top of the toggle loop. With zero toggles, as in the parent's unmeasured warm-up run, it happens at the settle before scrolling. So the toggle phase reports 0.0 there, which is harmless.

Phase order matters in several places. The child prints `stall_<name>_ms` and `busy_<name>_ms` from a names table in enum order. In the parent, `RunResult` holds `std::array<double, 3>` for both figures, and `runOnce` reads the keys back with a literal 3 and the same names. These must stay in step. A mismatch would silently read missing keys as zero rather than fail.

The parent's aggregation also changes. The stall and busy lists were only ever reduced to their maximum anyway, so I'll keep a running per-phase maximum across runs instead. `worstStall` and the new `worstBusy` are still taken as the maximum over the array. That means `worstStall` now spans all three phases rather than just toggling. Wherever it feeds the target check above the "memory" one, the stall target probably becomes stricter, and I need to look at whether that threshold still makes sense for load and scroll. The table prints the three stalls as load/toggle/scroll under a wider header, with busy as the single worst value. I'll rewrite the footnote to say the stall runs from the window on through load, toggles and scrolling.

A check should pin down a few things. The child's output must contain all six per-phase keys, and the parent must parse each into the right slot. No leftover `stall_ms` or `busy_ms` key should remain. A zero-toggle run should report a zero toggle stall while load and scroll stay non-zero. A deliberate block on the interface thread during scrolling should show up in the scroll column only.